When a tracker connection closes, it decides whether to handle the response by checking the runtime type of its pool. This relies on the pool already being partly destroyed during shutdown, which is fragile and hard to follow. The receive buffer is locked and unlocked by hand, so any change to that code can easily leave it locked. The close path also runs the response through the public packet callback instead of a plain handler. I want shutdown to be detected explicitly, buffer access to be scoped, and the info hash to use the project's shared type.

Right now `fn_vOnClose` in CTrackerConnection checks `dynamic_cast<CTrackerConnectionsPool*>(fn_pGetPool())` to see whether the pool is shutting down. The trick works because, while the pool's destructor runs, the dynamic type has already fallen back to the base pool, so the cast fails and late responses are dropped. The meaning lives entirely in a comment. It breaks quietly if the teardown order changes or the pool gets subclassed. The connection already keeps `m_pTrackerPool` from its constructor, so the cast is redundant as a way to reach the pool. Its only real job is the shutdown signal, and that should be explicit state on the pool. The other connection types use the same pattern, and they are moving to the pool's closing flag at the same time, so the tracker connection should follow.

The receive buffer is taken with `fn_pLockRecvBuffer` and released with `fn_vUnlockRecvBuffer` on a separate line. The unlock currently runs even when the lock returns null. Any early return or exception added between the two would leave it locked. I'll use the scoped receive-buffer guard that the other connections are adopting. I'll put it in its own block so the lock is released as soon as `fn_nReadTrackerHttp` has copied the content out. That matters because the rest of close builds a packet and handles the response. The redirect case can create and destroy another connection and call `fn_vFinish`. None of that should run while this connection's buffer is still held.

`fn_vOnClose` also calls `fn_bOnPacket` directly, going through the overridden callback just to reuse its body. I'll move that body into a private `fn_vHandleResponse(CTrackerPacket*)` that returns void. `fn_bOnPacket` will cast and forward to it, then return true. The close path will call the helper directly. Behaviour stays the same. The body, redirect and default branches still end in `fn_vFinish`, with an empty peer list on failure and after too many redirects. The bool return was always true and meant nothing on this path. Separately, `fn_vSetTarget` takes the info hash as a raw `std::array<uint8_t, 20>`. I'll switch it to the shared InfoHash type, which means updating the header declaration and every caller.

One edge case needs care. `m_pTrackerPool` is dereferenced during pool destruction, so the pool object must stay valid while its connections close. The closing flag must be set before it starts closing them, otherwise a late response could still reach a pool that is being torn down. I still need to check the pool teardown code to confirm that ordering. The `m_bFinished` short-circuit and the `m_bFailed` branch stay as they are.

Tests should pin down four things. A response that arrives while the pool is closing must be ignored. A normal body must still produce peers through `fn_vFinish`. A redirect beyond `MAX_REDIRECTS` must finish with no peers. After close, the receive buffer must be lockable again, so the guard really releases it.